Bookmark names from Netscape-style HTML files come out wrong when they use entities such as "&rsquo;", "&mdash;", "&trade;" or "&euro;". We turn them into invisible C1 control characters, where a browser shows a quotation mark, dash or trademark sign. Attribute values such as HREF, ICON or FEEDURL need the same reading a browser gives them: each reference decoded exactly once. They also need escaping on write so that reading the file back gives the same value. Converting long texts to numeric references should also stop reallocating the result over and over.

The converter builds its entity-to-character map from the 126-row table. Each non-empty entity maps to the character its row is keyed by. For the rows between U+0080 and U+009F that character is a C1 control, so "&euro;" decodes to U+0080 and "&ldquor;" to U+0084, and the current tests pin exactly that. No browser reads these entities that way. They mean the Windows-1252 characters for those bytes, so a name like "Bob&rsquo;s" shows up with a control code in place of the apostrophe.

I'll add a 32-entry Windows-1252 table for bytes 0x80–0x9F and a static windows1252Meaning that returns the mapped character, or the character itself when it is outside that range or the code page has no character there (those slots hold 0). While building m_entityToChar I store windows1252Meaning(ch) in place of ch. The table itself stays keyed as it is, so m_charToEntity and the encoding direction are unchanged. The Unescape test table needs "&euro;&ldquor;" to expect U+20AC U+201E, and a case like "Bob&rsquo;s &mdash; X&trade;" to pin the common quotes and dashes.

For attributes I can't reuse convertHTMLFromString. It decodes again and again until the text stops changing, so "&amp;lt;" becomes "<" and "&amp;#233;" becomes "é". Its numeric path also wraps to 16 bits and turns "&#x41;" into U+0000. That would corrupt a URL that legitimately contains "&amp;". So I'll write a separate decodeAttributeValue that makes a single pass. An ampersand counts as a reference only if a ";" follows within a short window (the scan stops at the next "&"). Otherwise the ampersand stays as text, so "AT&T" and query strings survive. Numeric references accept decimal and hex in either case, and the value is clamped while accumulating so long digit runs can't overflow. C1 codes take their Windows-1252 meaning, as browsers do, and 0, anything past U+10FFFF, and surrogates become U+FFFD. Named references go through the basic table, then "&apos;" and "&nbsp;" explicitly, then the corrected map. Anything unrecognised, including "&#;", is left untouched.

The counterpart escapeAttributeValue escapes "&", the double quote, "<", ">", and also line feed, carriage return and tab as numeric references, so the values of double-quoted attributes survive a round trip through decodeAttributeValue exactly. It is static because it needs no tables. The Netscape format code will call both when it reads and writes attributes, including the unknown attributes it now keeps and writes back. That side needs its own review.

convertUnicodeFromString currently reserves only the input length, yet each non-ASCII character expands to "&#", its decimal digits and ";". On long texts the string grows step by step and leaves freed blocks behind. I'll size it exactly in a first pass: 1 for ASCII, otherwise 3 plus 3, 4 or 5 digits depending on whether the code unit reaches 1000 or 10000. Every non-ASCII unit is at least 128, so three digits is the floor.

Tests should cover the decoder: "&amp;lt;" staying "&lt;" after one pass, "AT&T" unchanged, hex and decimal forms, an overlong number giving U+FFFD, "&#0;" and a surrogate value giving U+FFFD, "&#150;" giving an en dash, an unmapped C1 slot like "&#129;" staying itself, and unknown names left alone. They should also cover escape-then-decode round trips with quotes, angle brackets and embedded newlines and tabs.